Several test files each carry their own private copies of the same file helpers. Each has its own temp-directory creation built on mkdtemp with a /tmp fallback, its own whole-file reader, and its own cleanup that shells out to "rm -rf" through std::system. The copies differ slightly. One reader uses ifstream and another fread, and one writer asserts while another silently ignores errors. I want these tests to share one consistent set of helpers so that temp-dir setup, file reading and cleanup behave the same everywhere and are maintained in one place.

In this mutation test file, MutationTest::SetUp makes its scratch directory with mkdtemp on a "/tmp/ps_mut_XXXXXX" template. If mkdtemp fails it quietly falls back to "/tmp" itself. TearDown builds an "rm -rf '…'" command string and runs it through std::system, adding a failure if the command exits nonzero. The file also defines a local ReadAll using fopen/fread, which it uses to capture the bytes each writer produced. The spectrum-ref, wave and robustness tests repeat the same pattern with small variations. That is the duplication I want to remove.

The plan is to route everything through the shared test_files support header. TestFiles_MakeTempDir replaces the mkdtemp block, TestFiles_RemoveTree replaces the shell-out, and TestFiles_Read replaces ReadAll at the call site that collects writer output. This file keeps its own WriteAll because it returns a bool its callers may use. Replacing it is not necessary to remove the duplication, and leaving it keeps this step narrow. The wave and robustness files keep a thin local WriteBytes wrapper that ASSERTs on TestFiles_Write, so their call sites stay unchanged. The robustness file's inline JSON checker probably moves to a shared json_check header as part of the same cleanup. I'm relying on the shared helpers to report failures themselves, since the local ADD_FAILURE on cleanup goes away here. It is worth checking that TestFiles_RemoveTree does not silently swallow errors.

The existing tests are the check. The mutation cases must still read back exactly the bytes each writer produced. The byte-exact assertions in the wave and spectrum-ref suites must still pass, which shows that TestFiles_Read returns the full binary contents, including CR/LF and NUL bytes, without truncation.